An installed Ondrel is missing the Python worker scripts it uses for text-to-speech and transcription, and the shared protocol module they depend on. Those features only work from a source checkout. The install should put these scripts under the shared resources directory, next to the styles.

The install test, PutsTheProgramToolsResourcesMenuEntryAndIconsInTheirStandard…, checks a fixed list of paths relative to the install prefix. That list covers the app library, the icons, the two qss styles under share/ondrel/resources/styles, the desktop entry and the hicolor icons. No worker scripts are in it. So an installed tree with no Python workers still passes, and the app probably cannot find qwen_tts_worker.py or whisper_worker.py at runtime once installed.

The install rules need to copy the workers into share/ondrel/resources/workers, alongside styles, so the runtime lookup can use the same resources root. The rule change is in the build files and still needs a look. ondrel_worker_protocol.py has to be listed too, because both workers import it. Installing only the two worker scripts would break them at import time. The test should name all three files explicitly so that dropping any one of them fails the test.